The progress page's summary of slips (the kinds of spelling mistake the user tends to make) currently draws on the whole answer history. That pulls in mistakes made long ago and mistakes recorded for folders that are not among the listed dictionaries, so the summary can describe habits the user no longer has or words they are not practising. The summary should reflect only recent answers from the dictionaries the user actually has listed, so that it stays relevant to current practice.

The test helper `record` writes each answer a minute apart, with the last one a minute before the current time. That means every entry the progress test creates is recent, so the test cannot show what the slips label does with old history. I give `record` an optional `ago` offset in seconds that is subtracted from the current time. It defaults to 0, so the existing calls in `history_shownPractisedAndMadeADictionary` keep their timestamps and their assertions on the words table and dates still hold.

With that offset, I add one more recorded answer, "sun=snu", under `env->root()` and 31 days back. No listed dictionary owns that folder. I then read the `lblSlips` text once and check two things: it still names the double-letter kind that the recent slips produce, and it does not contain "snu". The positive half of the check guards against a filter that empties the label, which would make the negative half pass trivially. The code that builds the slips summary also has to change, probably to ignore answers older than its window and answers outside the listed dictionaries' folders. I still need to look at how it chooses its entries.

One edge case matters. The extra entry is both old and from an unlisted folder, so the test passes if either filter is in place. It does not pin down each rule on its own. If I want each rule guarded separately, I need a recent entry in an unlisted folder and an old entry in a listed folder. I should also check that the 31-day offset really falls outside whatever window the summary uses.